In absolute rotary mode, clicking a knob moves it to the wrong value. The editor's knobs have real sizes, and the click angle is taken about the wrong point. Clicking at twelve o'clock should land mid-travel, and other positions should follow the knob's actual centre.

Today `angleFraction` already measures `dx` and `dy` from the middle of `rect_`. It then passes `centreOffset_ - dy` and `dx - centreOffset_` to `atan2`. `centreOffset_` is half the descriptor's width, set through `setGeometry`. So the pivot is shifted a second time, down and to the right by half the width, and every angle is measured from near the knob's bottom-right corner. The existing toolkit tests build heads with zero width, which makes the offset zero, and that is probably why this went unnoticed. I could instead keep the offset and stop subtracting the rect centre. But the rect is what the control actually covers, and that way would ignore the height. The rect centre is the right pivot, so the extra offset goes entirely.

That means removing the `centreOffset` parameter and member from `setGeometry`, and updating both callers, `Knob::setup` and `SelectKnob::setup`. The sweep, gap and dead-zone logic stays as it is. The toolkit test fixtures should give their heads real sizes, as the editor's knobs have, so the old error can't hide again. A panel-level test should pin the behaviour down. A click near the top of a knob should give roughly the middle of its range, and a click near its right edge should give a further quarter turn's worth of travel.